On the main map there is no way to see which free places the waiting list could fill. Staff have to open the waiting list and compare entries by hand. The map toolbar should have a toggle that shows, on each free place for the selected day, how many queue entries fit it. The counts should follow day and map changes and disappear when the toggle is off.

Today the main window's toolbar offers Vapaat and Käyttöaste next to the map, and RefreshView redraws the day. ReservationsChangedHere re-reads the open lists, the waiting list among them. Nothing puts waiting-list information onto the map itself. So I'm adding a checkable toolbar button beside Käyttöaste in the header and a ShowQueueCounts member. The member asks TWaitingList::CountsOnDay for the current MapId and date, then hands the result to the map's SetQueueCounts, or hands it null when the button is up, there is no connection, or no map is chosen.

The toggle slot should call it and refresh the map. RefreshView should call it as well, so changing the day recomputes the counts. I'd rather do this than compute once on toggle. An EDatabaseError should leave the map without counts and not raise a dialog mid-redraw. The test should pin exact counts per place on one day, an empty result on another day, and that unchecking clears the context's counts.